The expression line wrapper answers two questions in more than one place, and the answers drift apart. Whether a token starts a juxtaposed list element on a new line (after a macro name that stands for elements) is decided one way when the finder walks the text and another way when a caller asks whether the text is cut before that token. Separately, the operator cascade decides whether "+" or "-" is binary by looking at the raw token before it, so a comment in between changes its answer while the finder's does not. Each question should have one answer everywhere.

Today `TopLevelWrapToken::walk` decides on its own whether a top-level token is a cut point for a juxtaposed element. It checks a `splitsJuxtaposedElements()` hook and calls `startsJuxtaposedElementLine`, which lives in a separate text header. `FindFirstElem` also overrides the public `cutsBefore`, which adds a `!isWrapKind` condition the walk never applies. So for a wrap-kind token that starts such a line, the walk can stop there while `cutsBefore` says no. The difference shows on the last token, where `accepts` is never asked and only the cut test can stop the walk. Callers that combine the two get inconsistent positions.

I'll make `cutsBefore` the only definition. The walk will call it both in the loop condition (whether the last token is visited at all) and in the stop condition. `FindFirstElem::cutsBefore` loses the wrap-kind exclusion, so it matches what the walk already did, and the `splitsJuxtaposedElements` hook goes away. `startsJuxtaposedElementLine` moves into this file and is declared next to the finders. It guards its own bounds: `index > 0`, `index < size`, and the token after is `Cpp::EndOfInput` when there is none. Then it asks `Cpp::juxtaposesListElements` about the three kinds and checks that the token starts a line after the previous token's begin. With that the old header include is no longer needed here. The base `cutsBefore` presumably still returns false, so the other finders keep their behaviour; I still need to confirm that.

For the operator question I'll pull the body of `FindFirstBinaryOp::accepts` into a static `isBinary(current, previousCodeKind)`. `accepts` forwards to it. The cascade's `isBrokenOperator` then calls it with `previousSignificantKind`, so comments are passed over there as well, instead of the raw `index - 1` token. I'm extracting a shared function rather than just patching the cascade's inline copy, so the sign rule can't diverge again. `logicalKinds` stays a separate check in the cascade.

Tests should cover these cases:
- A juxtaposed element line whose first token is a wrap kind. `cutsBefore` and the walk's result must agree.
- The same case when that token is the last in the text.
- An element line at index 0 or at the final index, to exercise the new bounds checks.
- For the cascade, an operand, then a comment, then a "-" on the next line. It must count as a broken binary operator, just as the finder finds it.